BPOSDDecoder is backed by two separate implementations. When every setting keeps its default, it runs the standalone defined decoder. Otherwise, and always when built from a detector error model, it runs the configurable engine. As a result, every method branches on which one is present, and batch decoding carries two code paths. Fixes and performance work have to be done twice. The defined behaviour should instead come from the engine itself, set up as a preset, so one object serves every case while default decoding gives exactly the same results as before.

Today BpOsdFamily holds an optional BpOsdDecoder in `defined_` next to a shared `engine_`. `create` fills `defined_` whenever `options.is_defined()` holds. After that, `n_qubits`, `n_checks`, `decode`, `decode_timed` and `bp_decode` each check `defined_` first and forward to it. `batch_decode` also splits on whether an engine exists. The header pulls in `bp/bp_osd.h` only to hold that member.

I plan to give BpOsdEngine a `create_defined` preset that reproduces the defined decoder's quirks. These are a single flip probability taken as given and clamped, min-sum with the posterior stop and 50 iterations, and OSD-0. BP weighs a qubit listed k times in a check k times, while OSD keeps one entry. BP's messages count a check as fired only on byte 1, while OSD reads bit 0. The syndrome byte difference needs a second copy of the syndrome in the workspace. With that preset in place, the family can store the preset engine in `engine_` and drop `defined_` along with every branch.

I'm choosing this over folding the decoder's logic into the family, because that would still leave two decoding cores. The header comment needs rewriting to say that the configured path checks the error rate lies in [0, 1] and reads a duplicated qubit as one entry, unlike the preset. I'll also default `options` in `create` so tests can build the preset family directly. The old decoder tests should move onto the preset engine and still match the plain references on random codes, raw syndrome bytes 0 to 3, and high-degree qubits. The surface-layout and budgeted-BP cases should also be covered.